A SingleLineEdit with a character limit stops typing at the limit, but pasting with Ctrl+V is not checked the same way. A long Chinese name pasted into a field, or into a grid cell that is chosen but not yet being edited, should be cut to the limit. The first characters that fit should be kept, wherever the cursor sits, so stored values never exceed the column's width.

The existing limit test only proves that typing stops once the text reaches the limit and that script text is kept. Nothing pins down a paste from the clipboard. A paste arrives as one insertion, and the limit may not hold for it, or may drop it entirely rather than keep a prefix. I want the rule to be: take the room left, which is the limit minus the current length, and insert only that many leading characters of the clipboard text at the cursor. The room can be zero. Then nothing goes in, and the text stays as it was.

The test builds a shown, focused edit with setLimit(4) and loops over cases. It pastes an over-long string into an empty edit, pastes at the end after one character, and pastes at position 0 in front of existing text, which must keep "张三" and insert only two characters. It also pastes into a full edit, and pastes a short string that fits whole. Each case sets the text with SetText, places the cursor, sets the clipboard and sends Ctrl+V through QTest, so the real key path is exercised. Using Chinese characters guards against counting bytes instead of characters. The grid editor's paste into a chosen cell gets its own test in the editors suite, which checks that the save stores the text cut to 10.